When I edit a long topic with the docked preview open, the preview keeps the reader's scroll position but never follows my caret. After I move to a part far down the text, the preview still shows some other part. I want the preview to bring into view the part built from the line I am editing, so I can see what I am changing.

Today refreshPreview renders the raw text of activeEditor() and passes it to FPreview->showTopic. For the same topic that keeps the reader's place, and nothing links an editor line to a place in the page. My plan has four parts. The rendering profile marks source lines (sourceLines). The form remembers which editor the preview was built from (FPreviewEditor) and which line it last followed (FPreviewLine). editedLine() gives the caret's 1-based block number, or 0 when the focus is not in the topic editor, so moving the cursor from code does not scroll the preview. followEditedLine() runs on cursorPositionChanged for both editors. It does nothing when the line is unchanged, so typing within one line does not jump the view. If the active editor is not the one the preview was rendered from, its line numbers mean nothing in that page, so it schedules a refresh rather than revealing a line. Focus-in on the other language's editor also schedules a refresh.

At the same time I am removing the form's dropItem wrapper. The tree drop now calls FSession->commands().dropItem directly. That drops the explicit expansion of the target parent after a successful drop, so I still need to confirm that the parent gets expanded some other way. For tests, on a long topic, putting the caret on line 301 should bring the element for that line inside the view's height.